Tiling a picture to a target size currently issues one draw per copy, so a tiny picture (say 1 × 1) spread over a large target becomes millions of separate draws and is very slow. Tiling should cost about the same however many copies it makes. The result must not change: copies start at the bottom-left corner, upright, each keeping every pixel, repeating exactly and cut off at the top and right edges. An empty source picture still gives an empty picture of the target size.

At present `tiledImageToSize` checks the source and target, then clamps the source width and height to `kMaxImagePixels` and turns them into ints. It works out how many copies fit across and up, rounding up, and inside `drawnImage` it calls `ctx.drawImage` once per cell at `Rect(i * w, j * h, w, h)`. The cost grows with the number of copies. A 1 × 1 picture over 2000 × 2000 is four million draws. That is the whole problem.

I want to make the tiling a single operation. The context can already fill a path with a repeating image, so I'll fill `BezierPath::rect` over the whole target with `fillPathWithPattern`, using the source as the pattern anchored at `Point(0, 0)`. Once that is done, the integer copy counts and the clamped int sizes are no longer needed. The guard against a zero-sized picture can then test the doubles directly as `!(w > 0) || !(h > 0)`. Written that way it also rejects NaN, though the non-finite sizes are already turned away earlier. An empty source still yields a blank picture of the target size. The bounded-allocation check through `pixelsFor` stays as it is.

The risk is orientation and phase. A pattern fill could start the repeat at the wrong corner or flip the rows, so the test has to pin both. I'll build a 2 × 2 picture of four colours, tile it to 5 × 3, and check every pixel against `colours[yUp % 2][x % 2]`, counting rows from the bottom. That proves the copies start at the bottom-left, stay upright, and are clipped at the top and right. I'll also tile a single pixel to 2000 × 2000 and sample a few points, so the big case gives the right colour in practice.